When copies kept aside by an earlier run are taken back at start, the copy is removed once its store has written. We also say "taken back" right away. That is wrong when the unsaved folder is really the data folder by some route that file identity does not reveal, such as an overlay, a FUSE mirror or a network share. Removing the copy can then lose the data, or remove a copy whose content never reached the data file.

A copy should only go once the data file, read back through the data folder's own path, holds everything the copy held. It should never go when removing it would take the data file with it. If the data file is missing after a copy went, it should be written again from memory. "Taken back" should be reported only once the content is actually on disk.

A copy that can neither be taken back nor moved, for example in a read-only folder, is currently reported at every start. It should be reported once, and stay quiet at later starts while it is the same file.

Today `takeBackInto` adds the "taken back from" line to `TakenBack::lines` as soon as a copy reads, before the merge has even run on a worker. `m_copiesToRemove` maps each store to the copy's `OwnFolder::FileId`, and `forgetCopiesWritten` removes the copy once the store has written, provided it is still the file that was read. The only protection against the unsaved folder being the data folder is the identity check in `OwnFolder`. An overlay's upper layer or a FUSE mirror carries a different identity than the path it shows through, so that check passes. The copy and the data file can then be one file seen twice, and removing the "copy" removes the data.

Making identity detection smarter would be the obvious fix, but no identity tells these routes apart, so that would stay incomplete. I would rather judge by outcome. After the store writes, read the data file back through the data folder's own path. Remove the copy only if those bytes hold everything the copy held, and only if the data file survives the removal.

For that, each entry in `m_copiesToRemove` becomes a `Taken` record. It holds the id and whether the copy brought anything new. It also holds a `heldBy` predicate over the data file's bytes that can run on any thread, since the check goes to a worker like the reading does. It also carries an `again` flag, so that a data file found missing is rewritten from memory only once rather than in a loop. The probe in the other file, `showsThrough`, is probably what refuses to remove a copy when a file made in the folder shows up in the data folder. The static `settle` returns what was found (`onDisk`, a refusal, the removal outcome and an error), and `settled` acts on it back on the main thread. A counter, `m_settling`, keeps `isTakingBack()` true while checks are still out.

Because "taken back" now waits for this, `tookBack` fires a second time, as each copy lands or remains. The comments on `lines` and on the signal must say so. The line itself moves out of `takeBackInto` and into the settled path. At program end there is no time for a worker, so `forgetCopiesWritten` takes a `now` flag and `refresh` passes `m_ending`. The check then runs inline.

For the read-only case, a copy that cannot be set aside is now told only if it is not already remembered. It is remembered by name and `FileId` in a small JSON file beside the folder, `remainingFile()`, which is `m_folder` plus "-remaining.json". A different file later appearing under the same name is told again, because the id differs. A missing copy or one set aside successfully clears its entry, and `rememberRemaining` with `std::nullopt` does that. I should check that writing this file goes through the same data-file writing as the stores.

Existing tests need adjusting. The order of lines changes, so the set-aside line comes first and the taken-back line follows. `takeBack()` itself returns only the set-aside lines, the remain line and the lines for a folder that could not be used, and the taken-back line arrives via `tookBack`. Removal of the copy becomes asynchronous, so assertions spin until it happens. New tests should pin down several cases:
- An overlay whose upper layer is the unsaved folder must keep both the data and the copy.
- A copy is not removed until the data file read back holds it.
- A data file gone after removal is rewritten.
- A read-only leftover is told at the first start and not at the next.